The local HTTP fetch can run far longer than anyone is willing to wait. Today the overall time limit covers only the reads of a response. Connecting and sending each get their own separate allowance on top of it. An origin that is slow at every stage can therefore hold the daemon's only thread well past the point where the requesting node has given up waiting for its reply, which is about 10 seconds. The whole exchange, from connecting to the last read, should fit inside one overall limit, and that limit should match what the requester will wait.

In `LocalHttpClient::get`, the connect step is bounded by `deadlineAfter(limits_.connectTimeout)` and the send by `deadlineAfter(limits_.sendTimeout)`. `receive` only creates its own `overall` deadline from `limits_.totalTimeout` when it starts. The total therefore starts counting after connect and send, and the worst case is the sum of all three allowances. The `HttpFetchLimits` comment says the same: `totalTimeout` covers "all reads of one response together". Its default is 60 s, even though the requesting node waits only 10 s for its reply.

My plan is to compute `overall` once in `get`, before connecting. Each step then gets the earlier of its own step deadline and `overall`, through a small `within` lambda that uses `std::min`. I pass `overall` into `receive`, which stops computing its own. I am keeping the per-step bounds: a hung connect should still fail at `connectTimeout` when that is shorter, and the total caps everything. Another option was to shrink every step timeout, but that would not stop slow stages from adding up.

`receive`'s signature changes in the header. The header has to include the net I/O header for `Deadline`, the `totalTimeout` comment now describes the whole exchange, and its default drops to 10 s. One edge case: if connect and send use up `overall`, the loop in `receive` never runs, because `Clock::now() < overall` is false from the start. I still need to check how that path ends and what it returns. A test should use an origin that accepts the connection slowly and then trickles bytes, and it should confirm the fetch ends by `totalTimeout` measured from the start of the call, not from the first read.